The clipboard test cuts two elements with the X key in one window but never checks what the undo stack calls that step. The removed pasting test used to pin the "剪下 N 個元素" step name. This test should check that the cut is named for its elements so the undo label stays covered.

In the clipboard test, pressing X in the source window leaves zero live elements, and the test checks that the clipboard holds the fragment MIME type. Nothing checks how the cut is recorded in history. The pasting test that cut its selection through the editor and asserted the undo text "剪下 3 個元素" is going away. The step count it also checked, steps + 1, goes with it. I would rather pin the label here, where the cut goes through the real key press and window, than keep a second editor-level test.

With two elements selected, the test should expect "剪下 2 個元素" from the source window's history stack, reached through from.workspace.history().stack().undoText(). That needs QUndoStack and history.h included. I put the check right after the live-element count, before any paste, so the top of the stack is still the cut.